zefmail cannot stand in for a system sendmail. Programs such as cron, mail clients or scripts expect to call "sendmail" with sendmail's own command-line conventions and pipe a message on stdin. Today that does nothing useful. zefmail should accept sendmail-style invocations, either through a link named sendmail or as "zefmail sendmail", so it can be dropped in as a replacement.

Right now main turns argv into args, builds the environment lookup, and hands everything to ParseCommandLine. That parser knows zefmail's own subcommands and options, such as fetch and send. Sendmail's command line is a different grammar. It uses flags like -t, -f and -i, the recipients come as bare arguments, and the message arrives on stdin. Folding that into ParseCommandLine would mix two incompatible syntaxes. So I route sendmail-style calls to a separate RunSendmail entry point before the normal parser runs, passing it std::cin, std::cout, std::cerr and env so it can be tested with streams.

There are two ways in. The first is when the program is invoked through a link whose basename is "sendmail". I compare std::filesystem::path(argv[0]).filename(), so a full path like /usr/sbin/sendmail still matches. I guard that with argc > 0, because argv[0] can be missing. The second is "zefmail sendmail ...", where I drop the first argument before handing over. In the link case every argument is passed through, even one that happens to be the word "sendmail". SendmailCommand.h and its implementation still have to be written, and the build has to include them.

Tests should cover both ways of dispatching. They should check that the leading "sendmail" word is removed in the subcommand form and kept in the link form. They should also check that the other commands still reach ParseCommandLine.